Setting YYDEBUG to a value with a leading digit is meant to turn on the compiler's parser trace for every line even when -d is not given. Today nothing is printed in that case. The trace should appear with YYDEBUG alone, and a run without it should stay quiet.

In main, run.cc.debug_sink is set to print_debug only inside the s.debug branch, together with run.cc.debug = 1. Without -d the sink stays unset. Debug output probably goes through that sink, so when YYDEBUG turns debugging on for a line, nothing can be printed and the trace is lost. Where YYDEBUG is read and how it sets the flag still needs a look. The fix is to always install print_debug as the sink and to keep only the flag behind s.debug. I will not read YYDEBUG again in main, because the compiler already owns that decision. Whether output appears should still depend on the debug flag, so installing the sink by default should not make runs noisy.

A test should run store -n - on "10 A=1" with YYDEBUG=1 and expect "Reading a token" in stdout. A second run with YYDEBUG unset should show no such text, and both runs should exit with code 0.